When a cell's text grows past its cell, the 8×8 grid widget only finds that out while painting. It then has to paint a second time to cover the overflow. It also measures and shapes the same text again on every paint and on every font query. I want each cell's font choice, text placement and overflow area known before anything is painted, so that one repaint covers everything. Text should be shaped once and reused while it stays the same.

At present a cell's Look carries only `cut`, `measured`, `small` and `textArea`. The real font choice and text area are found during paint, and `lookOf` only carries them over from `painted` when the text and size are unchanged. Because of that, `animate()` ends with a second pass: it collects `cellArea(i) | painted[i].textArea` for every cell whose look changed and repaints that region again. Separately, `fontFor` builds a `QFontMetricsF::boundingRect` on every call where the cell is not cut. So layout work is repeated, and a single change costs two repaints.

I'll lay the text out in `lookOf` itself, into two per-line `QTextLayout`s and their positions. They are held through `shared_ptr<const ...>` so copying a Look into `painted` stays cheap. Lines are created with a huge line width so nothing wraps. Names never change, so I cache them per cell and per font in a mutable array. The value line is reused for as long as the text, size and device pixel ratio stay the same; a change in ratio also has to force a new layout. The placement has to match what `drawText` with `Qt::AlignCenter` does: the second line goes on the first whole pixel after the first line plus leading, and the two lines are centred as a block. I'm not just keeping `drawText` because it cannot report where the text reaches without measuring it all over again.

Edge cases: a cut unit goes straight to the small font. A text that still doesn't fit is marked `clipped` and drawn cut to the cell. I also need to check that a change to the label or small font clears the name cache. With the layout known up front, the overflow pass in `animate()` can go, and `fontFor` simply reads `small`.

Tests should pin down:
- `fontFor` picks the same font as before.
- The line positions match `drawText`.
- A single repaint covers a text that grows past its cell.
- A resize or a change in pixel ratio lays the text out again.